The file password-Hello-refused.pdf is refused even when its password, "Hello", is given, so the test corpus leaves it out as "not opened: unsupported". It should open with that password and go through the same comparisons as the other files.

Today the test list leftOut holds password-Hello-refused.pdf with the reason "not opened: unsupported", under the comment that it is refused although its password is given. Once the opener handles this file's encryption, it no longer belongs in leftOut. It should go into knownFailures, which names the checks a file is expected to fail. The file does not pass every check, because the reference renderer, poppler, does not decrypt it. Its security handler is 4 of revision 4, which poppler lacks, so poppler draws the encrypted bytes as they are. The copies we write are encrypted with AES by PDFium, and poppler decrypts and draws those. So the drawing comparisons cannot agree.

I list only "copy drawing" and "edited copy drawing" as known failures and write the cause in a comment, as the other entries do. I do not drop the file or weaken the drawing check for all files. That way the text, annotation and other checks still have to pass. The test should show that the file opens with "Hello". It should also show that only those two checks differ from the reference. The opener's handling of this security handler still needs a look in the other files.